Dragging the window by its custom title bar currently just moves the window to follow the pointer. Where a window manager can take the drag itself, it should do so, so that snapping, tiling and native move behaviour apply. The self-driven move should remain as the fallback, but should not apply to a maximised window.

Today `show_title_bar` sets `actions.drag` whenever the title label is active and the left button is dragging. `apply_title_bar_actions` then moves the window every pass so that the spot from `MouseClickedPos` stays under the global mouse position, because SDL offers no call that hands a move to the window system. To give the move to the window manager, I need to know the first pass of a drag, since the handover should happen once and not on every frame. I will add a `drag_start` field to `TitleBarActions`. It is derived by keeping the previous drag state per label in ImGui's state storage, which avoids adding a new member variable.

When `drag_start` is set and `hand_drag_to_window_manager` succeeds, I clear ImGui's active id so the title lets go of the press. That should stop the fallback move from fighting the window manager on later passes. Otherwise the old follow-the-pointer path runs. The header comment should also say that the fallback does not apply to a maximised window. I need to check that the fallback body really enforces this, probably through the `flags` it already reads. A test should pin down three things: `drag_start` is true only on the first dragging pass, it resets once the drag ends, and the fallback runs when the handover fails.